Today the PCM readers and writers only work with files on disk. A source has to be opened from a path, and a sink has to be written to an open output file. Because of that, audio held in memory or coming from a stream that is already open cannot be converted. I want PCM input and output to work on any byte stream handed in, whether a file, a pipe or memory. This lets embedding code and tests feed data in directly, without going through the filesystem.

Right now `openPcmSource` takes a path, opens it itself, and the path "-" means standard input. It reads the first four bytes, tells FLAC apart by its "fLaC" signature, and otherwise sends the stream on to `openWaveSource`. `startPcmSink`, `startWaveSink` and `startFlacSink` all take an `OutputFile&`, and so do the `WaveSink` and `FlacSink` members, which ties every writer to a concrete stdio-backed file. I split `openPcmSource` in two. The path version still opens the file and maps open failures to `kEntryNotRegular` or `kEntryCannotOpenInput`. It then hands its stream to a new overload that takes a `std::unique_ptr<ByteSource>` and does the format sniffing. The sinks switch to `ByteSink&` across the board, and the reference members change with them.

The file classes move out of the compressed-file header into a shared byte-stream header, which the header now includes. The header comment also changes: it no longer documents "-" as standard input and now says the path is taken as given. Whether callers now open standard input some other way still needs a look. Tests should check that a WAVE and a FLAC image in memory both open through the stream overload. They should also check that short input (fewer than four bytes) still reports `kEntryNotPcmWave` with a detail.